The help-viewer test for a failing desktop handler relies on fixed sleeps. When no fallback is expected it waits half a second and then checks that no viewer exists. That is flaky on slow machines and wastes time on fast ones. The test should wait until the handler's outcome is actually settled before judging.

Right now failingHandlerOpensOurViewer has two branches. When our own viewer is expected, it polls with QTRY_VERIFY until viewer() is non-null and visible. Otherwise it sleeps 500 ms with QTest::qWait and asserts viewer() is still null. The second branch guesses how long the handler takes. If the handler ends after the sleep, the fallback could appear later and the test would pass wrongly. The "no viewer" case also cannot be polled, because null is already true at the start.

I want a real signal that every handler's verdict has been acted on. The opener already tracks started handlers in running_, so I can expose its size as handlersRunning(). The test then waits with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero, with a generous 10 s timeout, and compares viewer() != nullptr against ownViewer in both cases. That check covers both the failed-to-start case and the exited-with-failure case. Visibility, source path and text checks stay under ownViewer. This assumes an entry leaves running_ only after the fallback decision is made, which is worth confirming in Launch.